The jigsaw readers take their read mode as a plain int. Any caller can pass a number that is not one of the three modes, and ReadJigsawFrom has to reject it with an "unknown read mode" failure at run time. The mode should be a proper type of its own, so that only Browse, NewGame and Thumb can be passed and a wrong value fails to compile. Every caller should keep working with the same meaning: the fuzz harness, the tests and the benchmark.

Today JigsawReadMode is an unscoped enum with an int base. Its enumerators are JR_Browse = 0, JR_NewGame = 1 and JR_Thumb = 2. ReadJigsaw, ReadJigsawBytes and ReadJigsawFrom all take `int mode`, and ReadJigsawFrom opens with a range check that fails on anything below JR_Browse or above JR_Thumb. The enum exists, but the functions never use it as a type, so the names are just integers and nothing stops a caller from passing 7. In the fuzz target here, ReadOnce also takes an int and compares it against JR_NewGame.

I'll make it `enum class JigsawReadMode : uint8_t` with Browse, NewGame and Thumb, and change the parameter type everywhere. A scoped enum does not convert implicitly from int, so the compiler rejects a bare number, and the run-time range check in ReadJigsawFrom can go. Only a deliberate static_cast could produce an out-of-range value, and I won't guard against that. I considered keeping the unscoped enum and just retyping the parameters. I rejected it because it would still convert silently to int in some contexts, and the JR_ prefix only imitates scoping.

Every use has to be rewritten to qualified names. That covers ReadOnce's signature and its comparisons with NewGame, the four calls in LLVMFuzzerTestOneInput, the round-trip and bad-file tests, and the benchmark helpers. The bad-file test builds a `std::set<int>` of refusing modes. It becomes `std::set<JigsawReadMode>`, which still works because scoped enums have operator<. Its comment mentions modes 0 and 2, so I'll reword it by name. The existing tests should still pass unchanged in meaning: each mode reads what it did before, and sideNum/sideCur validation stays as it is.